The ctl tool can inspect, decode captures and run an interactive shell, but it gives no way to act as the gateway's controller by hand. I want a subcommand that connects to a gateway at [HOST:]PORT. Through it I can type and read messages in value notation, so I can drive and probe the gateway without writing a controller.

The subcommand table in Subcommands() lists entries by name, usage, summary and runner: help, shell, decode, and probably more above those. Each entry points at a Run function from its own header. I'm adding an "lgcp" entry with usage "lgcp [...] [HOST:]PORT" whose runner is RunLgcpConsole, declared in a new lgcp_console.h. The usage stays short and the summary points to "kelvad-ctl lgcp --help" for the full options, because the options are too many for the one-line help text. I register it here, not as a command inside the shell. That way it can be started on its own from scripts and terminals, the same as decode.

The console wants line editing. The interactive module gets a MakeLineEditor factory taking two strings and a per-line callback. In the fallback build that stub returns nullptr, so the console has to cope with a null editor and fall back to plain line reads. Tests should check that help lists lgcp with its usage text, and that a null editor doesn't crash the console.